When an instrument drops off the bus while its window is recording a live trend, the user gets no lasting notice that the recording has ended. The window may close, and any note inside it goes with it. The main window should report this in its status bar.

Today the main window sets up its status bar and runs a poll timer with a hard-coded interval of 800 ms. The instrument windows need that same interval, because the new trend page is built with the poll period. So I will move the number into a shared constant, PollIntervallMs, next to the poll requests, and have the timer use it. That way the trend's time spacing and the timer cannot drift apart.

The other need is a message that outlives the child window. When the instrument is lost, frm_Orvo gets a note from the trend page about a recording that ended. If the window then closes, a label inside it would disappear too. The window only knows the main window through the InstrumentFrame interface. I will add a Statusmeldung pure virtual there and implement it in MDI as a plain showMessage on statusBar(), with no timeout so the note stays until something else replaces it. That needs the QStatusBar include. Any other InstrumentFrame implementations, such as test doubles, probably need the override as well. A test should check that losing the instrument mid-recording forwards a non-empty note to the frame, and that no note is sent when nothing was recording.